The sources do not follow the project's clang-format style. Test macros are written `TEST(` with no space before the paren. Trailing comments are aligned one column off. Long calls run past the column limit, while some short functions and `case`/`if` bodies are wrapped or packed against the style. Reformat everything so that running the formatter produces no changes. This keeps later diffs down to real edits and lets a format check pass in CI.

This test file has the same drift as the rest of the tree. The GoogleTest macros are written `TEST(VSTGUIEditorTest, ...)`, but the style puts a space before every opening paren, so they should be `TEST (VSTGUIEditorTest, ...)`. The trailing comment after `registerTimer (10, &handler)` sits one column to the right of the comment on the `registerEventHandler` line above it, and alignment wants them level. I'm applying the formatter's output and not hand-editing each file. That keeps the result deterministic: running the tool again gives nothing new. Hand fixes would probably drift again from the configured column limit and the short-function rules.

Nothing in behavior changes. The test names, the assertions, and the `Handler` setup all stay as they are. The same pass covers the other sources. Include order puts `pluginterfaces/gui/iplugview.h` ahead of `public.sdk/source/main/moduleinit.h`. `currentRunLoop` becomes a one-line function. Over-long calls in `CFrame` and `PollRunLoop` get wrapped. Single-line `case` and `if` bodies move to their own lines. The tests need no new assertions. The check is that everything still builds and the existing tests pass. A clean formatter run over the tree then confirms nothing was missed.